Undo history needs to give each action a readable name, in English and Chinese, that says what the action changed. Examples are "band 7 gain", "delay", "mixer", "speaker type", or "several changes" when one action touches more than one thing. Naming needs to know which items of an output channel differ between two captured program states. Today only the program-restore code can work that out, because the logic lives privately inside it. The restore code and the new naming code should answer this question the same way, and neither should keep its own copy.

Right now the restore file holds an anonymous-namespace table, kItems, which gives the byte range of each non-band item in an output block. Those items are basic, crossover, the two mix halves, limiter and name. The same file has a Differs helper and a DifferingItems function. For one channel, DifferingItems walks the bands, comparing BandLayout::kSize bytes at band * kItemSize. Then it walks the kItems ranges. It returns band indices first and then the item numbers, in that order. RestoreProgram calls it for every output channel and skips channels whose list comes back empty. The action-naming code needs exactly this per-channel item list, and it has nothing to call.

I am moving the table, Differs and the loop into the ProgramState implementation file, next to CaptureChannel. That is where the byte layout already lives. I expose the result as a static ProgramState::ChangedItems(a, b, channel), declared in the header with a vector include. The function takes whole states and a channel index instead of spans, so callers no longer slice channels themselves. RestoreProgram then calls ChangedItems(now, target, c), and its behaviour stays the same. I could instead make DifferingItems public from the restore unit. But that would make naming depend on restore, and the layout knowledge belongs with the state. The header comment records the ordering guarantee, because the item numbers must match the ones the change tracker uses.

The naming logic, action_names::Of, probably builds on ChangedItems and still needs to handle speaker types separately. The test should pin several cases down. A single band field gives the "band N gain/frequency/Q" form. A drag that moves frequency and gain of one band falls back to "band 31". Two linked channels changing the same band field give one name. Delay, polarity, low-pass and mixer each get their own name. A delay change plus a band change gives "several changes", and a speaker-type change gives its own name. Each case should restore the prior state afterwards so the cases stay independent.